When a dispatch guide is reviewed with "Procesar", only the ticked invoices are linked to it. The guide's figures (count, weight, net, tax, total) still reflect what was recorded at registration, so the reprint and the list of guides show totals that do not match the invoices now linked. The review's own figures should be stored next to the registration ones, which stay as they are. A guide that was closed in the meantime, here or at another workstation, must not be written to, and the user should be told it is closed. A print that fails after storing must not make the stored work look lost.

Today Procesar opens a transaction in store, which rewrites the guide's rows of gdFacturasGuia and optionally its cerrada flag. Invalidating the details and printing happen inside the same try. Every failure, including a print failure after the commit, is reported as "frmConfirmarBruvelos::cbOk_Click" and returns Failed, so the dialog keeps a guide that is in fact already stored. Nothing recomputes figures, and nothing checks whether another workstation closed the guide between loading it and processing it.

I'll make store return a bool. It begins the transaction and, as its first step, stores the dispatch figures through GuiaDespacho, which checks that the row is still open and locks it. When that check fails, Procesar aborts the transaction, shows "Guía cerrada" and returns a new Closed outcome, and the dialog empties. The figures come from a static dispatchFigures that queries the invoices in the list and adds them into a GuideFigures in FechaTransaccion, numero order, as the creation dialog would total them. An empty list gives empty figures. Printing moves into its own print(), called after the try. It reloads the guide so the reprint uses the stored figures, and catches and reports its own errors. After the commit, Processed is therefore always returned. The error formatting moves into a static report.

Tests should cover several things. The linked set should match the ticks. The printed guide should carry the review's FACTURAS, PESO and totals. The host's guide list should show the new figures while those from registration remain. A guide closed elsewhere should get nothing written. Leaving the number box without changing the number should keep the unticks.